The benchmarks run each case only once, interleaved at random. One reading per benchmark is noisy, and a bad moment of machine load can skew a ratio. Each benchmark should be run several times so that the best and median times come from multiple runs. Explicit settings from the benchmark itself or the command line should still win.

Today InitializeInterleaved copies argv, slips the random-interleaving flag in right after the program name, and hands the list to benchmark::Initialize. That spreads outside load across the benchmarks, but each one still gives a single sample. The printed ratios, frame against direct replay, then rest on one run per side. I want five repetitions by default. Google Benchmark's aggregates then supply mean and median times drawn from several runs.

I could set Repetitions on each registration. A default injected the same way as the interleave flag covers every benchmark in one place, though. Putting it before the user's arguments lets a later --benchmark_repetitions on the command line override it. A benchmark's own Repetitions call probably takes precedence over the flag, which is what I want. I'll insert repetitions at position 1 first and interleave after it, so both land ahead of the user's flags. The static char arrays keep the pointers valid. It's worth checking that the ratio printing reads the aggregate it means to, such as the median or the minimum.